The function catalogue table is assembled with its category files in alphabetical order, which does not match the order the categories are stored in. The catalogue should list categories in their stored order so that row order follows category order. A code formatter should also not be able to re-sort the category files back into alphabetical order.

Today kCatalogue, sized kCatalogueRows + 1 and ended by an empty sentinel entry, is built by including the per-category .inc files alphabetically, from datetime through text. The position of each row therefore follows the alphabet rather than the stored category order: mathematical, text, datetime, financial, lookup, logical, information, engineering, statistical, optimization, matrix. Any code that expects rows grouped in stored order, perhaps by indexing or by walking the table category by category, probably gets the wrong groups. I want to reorder the includes to the stored order. The same eleven files remain, so the row count and the trailing sentinel are unchanged. I also want a short comment saying the order is deliberate, and clang-format off/on guards so that include sorting cannot alphabetize them again.

Anything that maps categories to row ranges or offsets, or that depends on the old alphabetical positions, still needs a look. A test should walk kCatalogue and check that each row's category appears in the stored category order without going back. It should also confirm that the last entry is the empty sentinel at index kCatalogueRows.